Quick Watch (Ctrl+Q) in the editor is offered even when the view has no server to evaluate against. In that case it fires a request that cannot be answered. It should do nothing unless a server is set. Add Watch (Ctrl+W) and Lookup in Namespaces (Ctrl+D) should keep working without one. The view's tests should cover this, so that the keyboard shortcut and the right-click menu stay in line with each other.

The view is getting a server text of its own, set through setServerText, and quickWatch now emits quickWatchRequested only when both the identifier at the caret and m_serverText are non-empty. The context menu entry is disabled whenever the server text is empty. Add Watch and Lookup still need only an identifier. The data-driven identifierCommands test loads text, places the caret and records which signal fires for a key. Right now it has no idea a server exists, so its "quick watch" row passes with no server set. Under the new rule that row would fail. I could special-case only the Quick Watch row, but adding a server column to every row keeps the table uniform. The other rows pass an empty QString, which also shows that lookup and watch ignore the server.

Each row's server value goes to f.v().setServerText before the caret is moved and the key is sent. The existing "quick watch" row gets a placeholder server string and still expects "quick:a". A new row sends the same key and text with no server and expects nothing to be asked. That pins down the guard itself and not just the identifier extraction. The "nothing at caret" row still covers the empty-identifier case. I'm assuming the key handling goes through quickWatch, so the shortcut and the menu share one check; that still needs a look. The menu's enabled state could get its own test later.